The event sinks for Outlook events carry duplicated boilerplate. CEventSink and CExplorerSink each implement GetTypeInfoCount, GetTypeInfo and GetIDsOfNames separately, and the bodies are word-for-word the same: no type information and no names, because Outlook invokes events by DISPID only. Every further sink would copy these stubs again, and the copies could drift apart. The goal is a single place for that shared IDispatch behaviour, with each sink left to define only its own Invoke and its own state. Observable behaviour must not change.

Today both sink classes derive directly from tarvixlib::CComObject<IDispatch> and each overrides all four IDispatch methods. The three non-Invoke methods are identical in both. GetTypeInfoCount returns E_POINTER for a null pointer and otherwise reports zero. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames writes DISPID_UNKNOWN and returns DISP_E_UNKNOWNNAME. Only Invoke, and CEventSink's QueryOther, differ between the two.

I'll add an intermediate class, CDispatchSink. It derives from CComObject<IDispatch>, implements those three methods once, and is not final so both sinks can inherit from it. Invoke stays pure in the base, which forces each concrete sink to supply its own. I considered a template mixin or a free helper that each override calls. Plain inheritance is simpler here because both sinks already sit on the same base and nothing else distinguishes them. The method bodies move unchanged into the base, and the sinks' declarations and definitions of the three methods go away.

One thing needs checking: CEventSink::QueryOther hands out static_cast<IDispatch*>(this) when the IID matches the entry's event interface. That cast must still resolve to a single IDispatch subobject. It should, because the chain is linear. CComObject's QueryInterface handling of IID_IDispatch and IUnknown is unaffected, though I'll confirm it doesn't rely on the most-derived type. A test should check that both sinks still answer GetTypeInfoCount with zero and E_POINTER on null, GetTypeInfo with E_NOTIMPL and a cleared pointer, and GetIDsOfNames with DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. It should also confirm that events still dispatch by DISPID to their handlers.